When a stored photo's original picture file is there but cannot be opened or read, for example on a failing disk or a network folder, the editor says the original is missing or damaged and advises making it again. That can lead someone to replace a good original. The user should be told the system's reason instead, and the file should be left untouched.

Today the source picture loader checks that the file exists and, if it does, decodes it with Pictures::OpenAsPicture. A missing file, a file that is not a picture, and a file whose reads fail all end the same way, as a null image. The edit window then shows kSourceMissing for every stored row. The header comment on mPicOriginal also promises only "missing or holds no picture". Pictures::OpenedPicture is gaining a readFailure string, so the header needs a cached mmOriginalReadFailure and an OriginalReadFailure() accessor. The edit window can use it to choose between the old message and one that names the failure.

The loader should switch to OpenPicture. It sets the failure on every load so a later successful read clears it. It keeps the picture only when there was no read failure, because a partly decoded image could later be saved over the whole original. The test should make the file a symlink to /proc/self/mem so reads fail with EIO. It should expect a null picture, the failure text, an untouched link and an unchanged stored row, and then recovery once the real file is put back.